Source files with stray non-UTF-8 bytes in comments or strings, such as a Latin-1 copyright sign, are refused outright today. They should be accepted, with each stray byte counted as a single character wherever positions are reported. Line and column numbers must stay right on mixed text, and a stray byte anywhere else should be reported by its position.

Origins::line_col does its own lookup today. It binary-searches line_starts for the line, then gets the column from chars_before(offset) minus chars_before(start). Before that it checks utf8::is_boundary, which still has to hold. Once text can mix UTF-8 with stray bytes, the character counting has to follow a single rule: a stray byte is one character. The file reader also needs line and column to describe a stray byte outside comments and strings. So the computation belongs on text::Text, and Origins should call b.content->line_col(offset) instead of keeping a second copy that could drift from it.

The counting inside Text, meaning chars_before and any fast path, still needs a look. It has to count Latin-1 bytes among multibyte sequences, including blocks that begin partway into a character. A test should take long lines with two- and three-byte characters, add a last line of interleaved Latin-1 bytes, and compare every boundary against a plain count. It should also check that the buffer reports itself as not UTF-8.